The monitor protocol's request codes are defined twice: the router's handler has its own enum, and the client library used by the control tool, exporter and tests has another with different names. Both should use one shared definition, so the two sides cannot drift apart.

Today the monitor request handler header declares MonitorRequestCode with values 10 through 16, and the tool-side monitor client header declares RRMonitorRequest with 10 through 15 under other names. Nothing ties the two together, so if a code is changed or added on one side, the other side can silently disagree. RRProtocol.h already holds the shared codes and texts of the message-center and get-server protocols for the router, its tools and its benchmark. The monitor codes belong there as well. I am moving the router's enum into that header, with a comment on the line format and on what each code returns, and including that header from the handler instead of keeping a local copy. I keep the router's names and not the tool's, because the server-side code probably already uses them everywhere and would then need no edits.

The tool side has to follow. The client header drops RRMonitorRequest and includes RRProtocol.h. requestLine takes a MonitorRequestCode. The control tool, the exporter fetch and the client tests switch to MONITOR_GET_POOLS, MONITOR_GET_SERVERS, MONITOR_GET_MCSERVERS, MONITOR_GET_DEBUG, MONITOR_RESET_POOL and MONITOR_RESET_ALL_POOLS. The numbers stay the same, so nothing changes on the wire. MONITOR_GET_TRANSACTIONID now becomes visible to tools as well. I will mark it obsolete and refused, and no tool should send it. The existing RequestLines test should keep pinning "13", "15" and "14 0 Pool1".